A transcode run today does everything on one thread: reading and decoding, then frame-rate sync, encoding and muxing for each output. With slow video encoders the reader sits idle while frames are encoded, so long jobs take much longer than they need to. We want the reading side and the output side to be able to overlap, with encoding possibly handed off. Output files must stay unchanged. That covers timestamps, frame counts, aspect ratio, same-quality handling, preview and size statistics, whichever path a frame takes.

Right now DoVideoOut takes a raw AVFrame and reads the timing and quality from the input stream at the moment of encoding. It computes syncIpts from ist.Pts, takes same-quality from ist.Quality, and calls PreviewStep with ist.Pts. That only works while decoding and encoding happen in lockstep. Once a queue sits between the reader and the output side, ist.Pts and ist.Quality describe whatever the reader last decoded, not this frame. So the per-frame values have to travel with the frame. DoVideoOut should take a stage item carrying Frame, Pts, Quality and FrameNumber, and DoAudioOut gets the same treatment. PreviewStep then needs the item's frame number too, and its signature has to change to match.

The encode tail also changes. Instead of calling avcodec_send_frame, freeing the frame and calling ReceiveEncodedPackets inline, I hand the owned frame to EncodeFrame. EncodeFrame either submits it to the stream's worker or encodes directly. Because a worker may be encoding at the same moment, I cannot let out->sample_aspect_ratio come from enc->sample_aspect_ratio. EncodeFrame writes that field on the direct path, and the worker probably owns the context. Instead I use ost.EncoderAspect, which RunLoop snapshots before a second thread exists. I keep the frame in EncodeFrame's care: it frees it on the direct path, and the worker takes it on the other. DoVideoOut must not touch `out` after that call. The SyncOpts and FramesSent bookkeeping stays after it, unchanged.

For tests, I want to check that a run with overlap produces the same output as one without. That means the same frame count, the same pts sequence, the same sample aspect ratio in the stream, and the same reported sizes. A same-quality encode should carry each frame's own quality. Error messages ("Video encoding failed") should still surface when the encoder rejects a frame.